Per-user file locking has several gaps. A save that replaces credentials.toml by a rename waits on any command with a request out, so a slow network answer holds up the save. When a switch renews its bearer token first, that store's rename leaves the session's lock on the replaced file, so a command in another mount of the file can send the refresh token the switch is about to spend. A byte lock that fails for an ordinary reason, such as a bad descriptor, is silently treated as no lock. And the waiting notice always blames another quorvanta command, even when the holder may be some other process's lock.

Today RenameMark couples two kinds of command. A command that will write the file where it stands takes the mark shared, from before its last look until it has stored. A save that will rename takes it exclusively, before the file's lock, and so waits for every answer out to be stored. That puts a network round trip inside someone else's lock wait. It also means the mark comes in two kinds, and the saver's side blocks. I would rather turn it around. Every command with a request out, whether a renewal or a switch, holds a shared mark. A save looks for a mark under the file's lock, and where one is up it writes the file in place instead of renaming it. No answer is then stranded in a file no folder names, and nothing ever waits for an answer. So the type becomes RequestMark, with take(file, wait) and no kind, a release() for when the command's own answer is being stored, and a free function request_marked(path) that the save calls. The byte is renamed to REQUEST_MARK_BYTE to match.

One case is left. A rename can land between a command's look at the file and its mark. So the mark keeps the identity of the file it looked at, and names(file) lets the command check, after taking the file's lock, that the path still names it. I am pulling the dev/ino pair into a FileIdentity struct with identity_of(path), because UserFileLock needs the same thing.

The session's shared range on the file itself has the same weakness, which the switch exposes. The switch renews its bearer token first, and that store replaces credentials.toml by a rename. The range now sits on the old inode, so a command in another mount never meets it. UserFileLock therefore has to keep its SharedRange and the identity of the file the range was taken or tried on, so the move constructor moves both. It then exposes range_on_current_file() and retake_range(wait), so the switch can take the range again on the current file before it sends the request. The retake needs the same wait as the rest, which is why I want an acquire overload that takes a caller's BoundedWait.

lock_byte_within currently retries on EINTR and maps every other errno than EAGAIN or EACCES to ByteLock::Unsupported. A shared lock on a descriptor opened only for writing fails with EBADF, and we go on without a lock. Only ENOLCK, EINVAL and EOPNOTSUPP mean the filesystem lacks these locks. Any other failure should come back as the errno, through std::expected<ByteLock, int>, so callers must handle it.

The waiting notice has the same problem of being too certain. A flock on a lock file is only ever ours, but a byte lock on the user's file can meet any process's lock, for instance a user's flock on NFS. So BoundedWait stores a subject rather than a finished line, and go_on(Holder) builds the text through waiting_line when it tells. The old per-file and per-profile line helpers become file_subject and profile_subject. try_acquire gains an optional out-parameter saying whose lock it met. I am also marking UserFileLock and RequestMark [[nodiscard]], since a dropped lock is always a bug.

Tests should pin down several things. An EBADF from a write-only descriptor must come back as an error, not as a missing lock. Two request marks must coexist without waiting for each other. request_marked must see them, including this process's own, and must report false once both are released. A mark must stop naming the path after a rename. A flock of the file still meets none of these locks. At the provider level, a switch that renews first must hold the session's range on the file that replaced its own. The existing waiting-line test has to switch to the new helper.